When a game hits a fatal error, the program ends but anything the game had written to its own open files, such as a log it keeps open, can be lost, and that log is exactly the record needed. Also, when the working folder cannot be determined, the game may quietly read scripts from the wrong place instead of failing clearly.

Right now DebugErrorHook prints the message, flushes only stdout and calls std::_Exit(1). _Exit runs no destructors, which is why it is usable from a worker thread while the main thread still uses the engine. But it also leaves every other stdio stream unwritten, so a Lua `io.open` log loses its buffer. A plain exit would write the buffers out but would run destructors, which is what the hook must avoid. I'll route the hook through Debug::End, which should end the process the same way while writing out open streams. It must not wait forever on a stream whose lock another thread holds, such as one blocked in a read. Once the hook stops calling fflush and _Exit directly, the cstdio and cstdlib includes can go. The tests should check that a frame error still prints "before" and the bare message, exits with 1, and leaves the game's 300 written characters in log.txt. They should also cover an error from a worker thread while a stream is locked.

Separately, main_ mounts packages and reads scripts against relative paths. If FileSystem::GetDir() comes back empty, those paths would resolve from the disk's root instead of the game folder. That can probably happen when the folder's path is very long or the folder has been removed under the process. I'll check right after installing the hook and call Debug::Error with "Failed to get current directory." The tests should cover a deeply nested game folder that still runs its own scripts, and a child whose working folder was removed before it starts.